The Hershey parser tests are longer than they need to be, and the other test files in the project are being tightened the same way. Each stroke point is checked with two separate assertions, one for x and one for y. Each malformed-input case gets its own EXPECT_THROW line with a trailing comment. The file should be shorter and easier to scan. Every current case should still be covered, and a failing case should still say which input or point it was.

The first test checks the first stroke of glyph 501. It asserts x and y of point 0 (0, -12) and of point 1 (-8, 9) with four EXPECT_EQ calls. A point is only meaningful as a pair, so I'll fold each point into one EXPECT_TRUE that tests both coordinates together. That halves those lines. The cost is that a failure no longer prints the actual value, but the stroke indices still show which point broke. I'm keeping the ASSERT_EQ on the stroke sizes first, because those guard the indexing that follows.

The malformed-input test currently has five EXPECT_THROW lines, each with its own comment. The cases are: fewer pairs than counted, more pairs than counted, a bad number, a missing count, and a header cut short. I'll iterate over an initializer list of the five strings and assert std::runtime_error for each, streaming the string into the failure message so a miss still names its input. One comment listing the five kinds of fault replaces the per-line comments. All five inputs must stay exactly as they are, trailing newlines and spacing included, since the spacing is what makes "  501   I[" a no-count case and not something else.

The try block after them is a different kind of check. It parses several lines and expects the error to name the offending line, and it inspects the message, so it stays as it is outside the loop. Nothing in the parser changes. The tests pin down the same behaviour: glyph bounds, stroke shapes, pen-ups, continuation lines, and a throw for each malformed header or pair count.